Copying a rectangle from one memory device context to another of the same size with BitBlt always goes through QPainter::drawImage. A window that restores parts of a kept picture does this many times a second, so the general painter path costs more than it should for what is only a pixel copy. We want same-size copies of opaque 32-bit pictures onto a plain raster image to be as fast as a row copy. The result must match what the painter produces: the clip, the paint region, and the edges of both pictures must be respected.

At its end, BitBlt hands the work to painter_->drawImage, with the destination rectangle and the source rectangle taken from source->bitmap_->Image(). SetDIBitsToDevice already avoids the painter in a similar case. It asks the paint engine for its device and accepts it only if the engine is Raster, the device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied with a device pixel ratio of 1.0, and the device transform is at most a translation by whole pixels. Composition must also be SourceOver at full opacity. When all of that holds, it converts rows straight into the image's scan lines, limited to the painter's clip and the engine's system clip.

BitBlt has no such path, so even a same-size copy that the painter would only move pixels for goes through the general image drawing. I can reuse the conditions SetDIBitsToDevice already trusts. Rather than copy that block a second time, I am moving the target checks into one helper, RasterTarget, and the clipping into another, ClipToPainter. SetDIBitsToDevice then calls them and its behaviour does not change. The helper takes the source's QImage format, where -1 means any. That lets BitBlt add its own condition: a copy lands unchanged only if the source is Format_RGB32. Its pixels are opaque, so whether the target is RGB32 or premultiplied ARGB32, the bytes are the same. A source with alpha would be blended by SourceOver, so it must keep using the painter.

I take the fast path in BitBlt only when the destination and source rectangles have the same width and height. When they differ the painter scales, and a row copy cannot do that. I also require the target image to be a different object from the source image. A copy within one image can overlap, and memcpy on overlapping rows would be wrong, so that case stays with drawImage.

The edge cases come from three kinds of clipping. First, the destination, shifted by the device transform, is cut to the target's rectangle. Second, the painter's clip region, translated by the same shift, and the engine's system clip cut it further. Third, the source's own edges cut it too. A source rectangle that runs past the bitmap would make drawImage paint only the part that exists. Left alone, the row copy would read past the picture. So I intersect the source rectangle with from.rect(), move that back into destination coordinates, and intersect it with the rest. For each rectangle left in the region, the source origin is the source rectangle's corner plus the area's offset from the placed destination. Each row then copies 4 bytes per pixel with memcpy.

The class declaration needs the two new private helpers, with forward declarations of QPoint and QRegion next to the existing QPainter and QImage ones. The source file needs <cstring> for memcpy.

A test should pin down each of the three cuts, using a black 10 by 10 source on a memory context. One copy is made under a clip rectangle that ends partway through the destination. One reads from an offset where the source ends after 4 pixels. One lands where the target ends after 4 pixels. The number of black pixels inside each destination should match exactly what survives the cut. A count over the whole picture should show that nothing landed outside those areas.